The drop window is shown and hidden by the desktop application layer. The message window under it is faded separately by the application delegate. The two do not fade together. The message window is always brought to the front, even after the user has hidden Orlix. The standard interface can flicker when it is asked to show before start-up finishes or in run-then-quit mode. A later launch without files does not bring the interface forward, and nothing reacts when Orlix gains or loses focus. The standard interface should behave as one unit that the delegate controls, and that behaviour should be testable.

At the moment `setShouldDisplayStandardUI` stores the flag as given and calls `services_.setStandardUIVisible`. The desktop layer does the rest: it creates the drop window, wires the drops and clicks, and shows or hides the window. The delegate only refreshes the message window and calls `updateMessageWindowVisibility`. That method fades the message window in on its own, or closes it with animation. Its comment promises to leave the windows alone when the user has put them away, but the code sets `hasOrderedInMessageWindow_` and orders the window front every time. The flag is also applied regardless of `applicationState_` or run mode, and even when it has not changed. A single boolean callback also gives the delegate no way to sequence anything, and the tests can only record true/false.

I will replace the boolean callback with a `StandardWindows` service. The delegate can then ask whether the operations window exists, create it with its callbacks, check whether the application is hidden, set or animate alpha with a completion, order it front, and activate. With that in place the delegate owns the whole standard interface, much as it already owns the message window through `MessageWindows`. Keeping a show/hide hook and fading only the message window, as the code does now, would leave the two windows drifting apart. The rule about hidden windows would also stay untestable.

`setShouldDisplayStandardUI` will store `initialized && display` and act only in normal run mode when the stored value changes. `updateStandardUI` then creates the window if it is missing, refreshes the message, and updates visibility. Visibility depends on the `displayOperationsWindow` preference and the stored flag, and `standardWindowsVisible_` records the result for `reopen`. To hide, both windows fade to zero, and the message window is closed without animation once the drop window's fade completes. If there is no drop window, the completion runs straight away so the message window still closes. To show, I set alpha to zero and order each window front. The exception is a window that has already been ordered in once while the application is hidden: it only gets its opacity back, which finally does what the old comment promised. Then both fade to one.

The drop and click callbacks move out of the application layer. They hold a `weak_ptr` to the delegate so that a late drop after teardown does nothing. Each of the three drop targets carries its own argument list: quick optimize, none, or last-used settings. A drop first activates Orlix, because files dropped from another program should bring it forward, and then adds the dropped paths. The clicks call `promptForFiles` with the matching settings type. I am also adding `applicationDidBecomeActive` and `applicationWillResignActive`, which post the show and hide non-essential UI notifications. `reopen` activates the windows only when they are meant to be visible. The constructor creates an `ApplicationActivatedClickEventDetector`; how it ties into activation still needs checking. `ImageFileType` is now included from its location under Shared.

Elsewhere, the desktop application has to build a Qt implementation of `StandardWindows` from its menu actions and a quit-request callback. It drops `showStandardUI` and its local path conversion, and the message window's parent lookup now goes through the operations window controller. The header needs the new service field, the forward declaration and the new entry points.

The tests get a fake that records "create", "alpha", "front", "fade" and "activate" and runs fade completions right away. I want the tests to pin down several behaviours:
- Run-then-terminate mode makes no window calls at all.
- A normal launch creates the window.
- A hidden application does not get "front" on a second show.
- Hiding closes the message window after the fade.
- `reopen` activates only when the interface is visible.
- A drop adds images with the right arguments after activating.
- Becoming active or resigning posts the matching notification.